The portable Linux build ships a start script that runs the player right away. Some libraries are left for the system to provide, and some of them may be missing on a player's machine, from the player itself or from the plugins it loads. When that happens the player fails before any window opens, and the user gets nothing or only a terse loader error. Before starting, the script should check for these libraries. If any are absent, it should name them on standard error and in a dialog where one is available, then exit with status 1.

Today startScript ends its body by exec'ing "$here/<name>" with the user's arguments, right after the branch that installs a desktop entry and exits. Nothing runs between them, so an unresolved shared object only surfaces as a dynamic-loader failure. That failure can come from the player or from a plugin such as the xcb platform plugin. I want a check inserted just before the exec, passed in as a third argument to the existing template.

The check runs ldd on the player and on every .so in the folder outside lib/. It runs in a subshell with LD_LIBRARY_PATH prefixed by "$here/lib", so the bundled libraries count as present. I collect the "=> not found" names with sed, sort them, and join them on one line. I only scan plugins outside lib/. Anything missing from a lib/ library would probably show up through the player's own ldd anyway. If the list is non-empty, the script prints it to stderr and then tries zenity, kdialog and xmessage in turn, since a desktop launch has no terminal. Then it exits with 1.

The title has to reach the shell unharmed. Titles may contain quotes or dollar signs, as in "It's $Quest". I add a shellWord helper that single-quotes the text and rewrites each embedded quote as '\''. I pass zenity --no-markup for the same reason. $here can contain such characters too, so every use of it stays double-quoted. The test should build a folder with a quote and a dollar sign in its name. It should use a fake zenity on PATH, copy /bin/true as both the player and a plugin, and use patchelf to add an unresolvable dependency in one case. It should then check that the script exits 0 when everything is present. In the other case it should check for exit 1, the library named on stderr, and the same text given to the fake dialog.